ESC quits or ends a game, but today any Alt key, or an escape sequence that curses does not recognise, starts with ESC and ends the game or quits by mistake. Its leftover bytes also turn up as stray keys. Only a lone ESC should count, and the rest of such input should be ignored.

Right now read_key hands back whatever wgetch returns, except a resize. With set_escdelay(25), curses gives back a bare 27 whenever the bytes after ESC do not form a sequence it knows, such as Alt+x, an unknown Home key, an SGR or X10 mouse report, or an OSC title string. The bytes after it then come through as ordinary keys. When read_key sees 27, I'll read on without waiting, because curses already holds the unrecognised tail. I'll consume a CSI up to its final byte, plus three raw bytes for "ESC [ M". For SS3 I take one byte, and for OSC I read up to BEL or ESC backslash. I return 27 only when nothing follows it. I'll raise the ESC delay to 50 ms so sequences over a remote link still arrive together.

A no-delay read has to step out of half-delay mode, which outranks nodelay, and then go back into it. Curses can't report whether half-delay is on, so every play loop and help page that now calls halfdelay(1) should go through one shared function that records it, and blocking_input should clear that record. The test should feed each kind of sequence, check that only the key after it is read, and check that nothing is left over.